The shared accessibility module knows every custom control by name. It includes the headers for the selection button and the flat panel, and it holds their screen-reader classes itself. Each new control that needs a reader means editing that central file, and the file depends on every control. Each control should own how a screen reader sees it. The central module should only dispatch by class name. What a reader announces for buttons and panels must not change.

Right now `interfacefor` in the accessibility module checks the class name against "TSelButton" and "TFlatPanel" and builds a `SelButtonAccessible` or `PanelAccessible`. Both classes are defined there, so the module has to include selbutton.h and flatpanel.h. The dependency runs the wrong way. Each control already calls `accessible::install()` from its constructor, which makes that constructor a natural place for the control to register itself. I'm adding an overload, `install(classname, reader)`. It does the same one-time factory setup and also stores a function pointer in a static `QHash` keyed by class name. `interfacefor` then looks the name up and calls the reader if there is one, or returns nullptr. The role-property and `markedelsewhere` checks stay where they are and still run before the lookup, so explicit roles and hidden subtrees still win. I considered a virtual hook on the widgets, but that would tie them to the reader types. The existing comment says the widgets "need not know of readers" in that sense.

In this file, `SelButtonAccessible` moves into an anonymous namespace in the button's source, with its behaviour unchanged. It is named from the caption when no accessible name is set, reports disabled when `buttonEnabled()` is false, and presses through `click()`. A free function `readbutton` wraps its construction. The panel gets the same treatment.

One edge case: registration happens on the first construction, and Qt only asks the factory once a widget exists, so ordering should hold. Inserting again on every construction is harmless.

A test should build a `TSelButton` and query `QAccessible::queryAccessibleInterface`. It should check the Button role, the caption as the name, the disabled state, and that the press action clicks.